Building a view in this UIKit layer takes inconsistent ceremony. An image view comes from a static named like an initializer (`UIImageView::initWithImage`). A table cell has to be allocated with `std::make_shared` and then initialized by a separate `initWithStyle` call. Subclasses check init results for null even though those results never fail. Construction should read the same way everywhere, as a single call that returns a ready object, and the render tests should build their image views and cells that way.

Right now `UIImageView::initWithImage` is really a factory. It allocates with `std::make_shared`, runs `initWithFrame` sized to the image, and stores the image. A plain `UITableViewCell`, by contrast, is made in two steps: `std::make_shared<UITableViewCell>()`, then `cell->initWithStyle(...)`. The renderer test does both, and a helper that builds cells for another test does the second. Class registration lambdas also call `std::make_shared` directly. I am moving allocation behind `objc::make` and giving several classes a `create` static: `UIImageView::create(image)`, `UITableViewCell::create(style, reuseIdentifier)`, and similar ones for `PSTableCell` and the logo cell. That keeps `init*` for the Objective-C-style initializer chain and `create` for one-shot construction. Renaming keeps the initializer name from doubling as a factory.

Because `initWithStyle` always hands back the cell, the `if (!...) return nullptr` guards in `PSTableCell` and the developer cells are dead code. `UITableViewCell::initWithFrame`'s `if (cell)` guard is dead too, so all of them go. Every caller of `initWithImage` has to switch over, including the developer and logo cells. Probably some other call sites need a search as well. In this test file the change is mechanical: the tinted, original and untinted image views and the disclosure cell get built through `create`. The assertions stay the same, so the tests still pin down template-tint inheritance and the switch and cell rendering. Now they also confirm that `create` yields fully initialized views.